The moment estimate, used when a region has too few points for a peak fit, has no check against numbers worked out by hand. The gross, background and net counts, the centroid, the peak rate and the sigma of the net counts could drift without any test failing. This matters most when points carry different numbers of readings and the record has no windows. I want a small case with exact expected values so that any change in this fallback shows up at once.

The existing peak-fit tests build synthetic scans with hundreds of points and compare against the truth within statistical bounds. That checks the fitted path well, but the fallback for a tiny region is probably only reached by accident, and only loosely. I build a four-point ScanRecord with counts 10, 100, 90, 20 and no windows, so the axis is the point index. I give the second point two readings, so that rates (10, 50, 90, 20) differ from counts. I run analyseRegion over 0..3 and expect exactly one peak, marked PeakMethod::MomentEstimate. A background line through the end rates gives 10, 13.3, 16.7, 20. Weighted by readings, that is a background of 220/3 and a net of 440/3 out of a gross of 220. The net rates sum to 110, and the centroid at index level is 5/3.

For the sigma I have to remember that the ends are not free. They set the line, so each end rate enters the net with its own coefficient: −5/3, 2, 1 and −4/3. The rate variances are count over readings squared: 10, 25, 90, 20. That gives a variance of 760/3. A test that treats only the inner points as uncertain would miss this. Apart from the exact gross count, I compare to 1e-9 rather than exactly, since thirds do not round cleanly.